When a dump read back from the controller has no "Socket Data" marker, for example because it ran past the end of the read buffer, the parse still fills the socket table from the wrong text. Such a dump should be refused with the usual bad-dump message, leaving the current image untouched.

In ParseDump, socketStart starts out equal to start, the position where the data RAM text begins. The scan over Size bytes looks for an 'S' with a 'D' seven bytes later and moves socketStart 13 past it. It never stops early, so the last marker wins. When no marker is present, the socket pairs are read from the data RAM text itself. That text is hex, so pairAt probably accepts it, and the socket table silently gets image bytes. I give socketStart a value of -1, which no found marker can produce. If the scan leaves it there, I call ReadFailed(BadDumpText) and return before any socket pair is read. This takes the same path as the other bad-text cases. Reporting the error is better than guessing a start, because with no marker there is nothing to anchor on.

A test should feed a truncated dump followed by a full one and check that the later marker decides. It should also push the full dump past the buffer so the socket marker is lost, then expect exactly one BadDumpText box, an invalid image, and unchanged ProgrammingImage bytes. I also drop the duplicate comment above FWaitingDataRam in StartRead.